The logger can hang its owner when the disk stalls. Start() writes the first line and the column titles on the calling thread, so a slow sync freezes whoever started the run. At shutdown, Stop() and the destructor join a thread that may be stuck in a write indefinitely. There needs to be a way for an owner that is going away to stop waiting, after which the run may no longer touch the source, the clock or the callback. Separately, a source that is only away for a while should pause row writing rather than end the run.

Today Start() opens the file and then appends the first line and the title line itself, so the sync inside CLogFileWriter runs on the caller's thread. A header that does not fit comes back as LogStart::WriteFailed. The thread runs the member function Run through `this` and reads m_source, m_clock, m_pWriter, m_settings and the flags directly. Stop() sets m_bStop, wakes the clock and joins. StopAndWait() can time out, but the destructor still calls Stop() and joins. If a write hangs, both the start and any shutdown hang with it.

The root cause is that the thread's whole world belongs to the logger object. I can't simply detach the thread on timeout, because it would keep using a destroyed logger, a source and clock the owner has freed, and a callback into a dead view. My plan is to move everything the run touches into a RunState held by shared_ptr. It keeps the writer (m_pWriter becomes shared), the owned system clock (m_pOwnClock becomes shared), a copy of the settings, the prebuilt header, the callback, a mutex, the stop, running and rows atomics and a condition variable. Run becomes static and takes the shared state. The source and the callback are reached only under the state's lock while `abandoned` is false; the clock's Sleep is called outside the lock, after a check under it that `abandoned` is false. A new Abandon(timeout) first tries StopAndWait. If that times out, it sets `abandoned` under the lock and detaches. The thread then finishes its current write, closes the file and exits without calling back. I'll also move the header write onto the thread, so Start() only opens the file and returns Started. A header the disk refuses then ends the run through the callback as WriteFailed.

I'm adding RequestStop(), which sets the stop flag and wakes the clock, as a non-blocking request to end the run. While I'm reworking the loop, I'll also handle a source that reports Returning(). In that case the loop writes no row and keeps pausing, and the index advances only for rows actually written. Disconnected is the end result only when the source is neither connected nor returning. The sleep predicate goes through Check(), which returns kGone on stop, on abandonment, or when the source is gone for good.

There are several edge cases. Abandon may be called twice, once explicitly and again by the owner's teardown. The second call must not wait again, so when the logger is already marked abandoned and the thread has been detached, it just returns !Running(). After Abandon, Start() is refused even if the run has since ended. When the loop exits because Pause() returned false while the write succeeded, the result is Stopped. A failed Close() turns the result into WriteFailed with the writer's error. The callback is invoked under the run's lock, so Abandon cannot slip in halfway through it. StopAndWait and Running/Rows must tolerate m_pRun being null before the first Start.

The header comment for Start needs rewording, and Abandon, RequestStop and the Returning behaviour need documenting. ILogSource needs a Returning() method, and every implementation of it needs checking. Callers that relied on Start reporting WriteFailed for the header now get that result in the callback. Any owner shutting down while a disk may be slow should probably call Abandon rather than rely on the destructor.

For tests, the old "header reported at start" case becomes one where Start returns Started and the callback reports WriteFailed with zero rows and an empty file. A writer whose SysSync blocks until released should show three things. Start returns quickly. Abandon(200ms) returns false, and a second Abandon does not wait. After release, the detached run still writes the header and destroys the writer.